On a busy machine the server can stop answering senders for a very long time. The write-out of quiet streams runs at a lower priority than the rest of the server, yet while it writes it holds a stream's lock, and the storage writer and every acknowledgment behind it wait on that lock. When the machine is loaded, the lowered thread gets little core time and everything queued behind it stalls. With many programs on two cores, answers were held up for over a minute. No server thread should run below the others.

Today CFlusher::Run names its thread "zelmar-flusher" and then lowers it by CThreadPriority::BULK_STEPS, so that a write-out that is not due yet gives way to the threads that answer senders. The end-to-end test checks this split. It expects zelmar-k3recv, zelmar-k3proto, zelmar-k3send and zelmar-feed at the process's base niceness, and the flusher at base plus the bulk steps, capped at CThreadPriority::LOWEST. It skips entirely when the tests already run at LOWEST. The unit test for the priority helper covers Lower_Calling in detail: it never lowers twice, it never rises once started lower, and it caps at LOWEST.

The idea was sound only if the flusher never held anything the others need. It does. During a write-out it holds a stream's lock, or its own list, and the storage writer needs that lock. Every acknowledgment queues behind the storage writer. So lowering the flusher is a priority inversion. On a loaded machine the scheduler keeps the lowered thread off a core for seconds, and the high-priority threads sit blocked on a lock it holds. With the flusher lowered ten steps, 64 programs on two cores held every answer up for over a minute.

One alternative is to keep the flusher low and shrink what it holds: copy the data out under the lock and write without it. That is a larger redesign of how streams flush, and the list lock would still be in play. Another is to lower only while the flusher waits and raise it again before it takes a lock. But the helper is deliberately one-way, since a thread that was lowered cannot rise again unprivileged, so that does not work either. The simplest correct rule is that no server thread runs below the others. So I drop the lowering call in CFlusher::Run, keep the naming, and rewrite the comment to say why.

The end-to-end test becomes a plain rule. Wait until all five named threads exist, then require every thread of the server to be at the base niceness, reporting the name of any that is not. The LOWEST skip is no longer needed, because nothing has to run below anything. Whether Lower_Calling and BULK_STEPS still have other callers needs a look. If none remain they can probably go, and the unit test should stop depending on them either way.

The unit test still needs to pin down two things. First, Name_Calling truncates a long name to the 15 characters the system keeps. Second, CThreadPriority::Niceness reads a thread's niceness as the process files show it. I set the niceness directly with setpriority to min(19, base + 3), which raises niceness and so needs no privilege, and I compare both readings to it. Then I check that the main thread is untouched, and that a thread that has exited reads as the fallback value passed in.